When a firmware update fails, the advice tells the user the exact command to run next. There are two such messages. One, shown when the loader does not answer under --no-reset, says plain flash updates the tracker. The other, shown when sending the image fails, says flash with --no-reset finishes the update. Each message spells out the command, its quoting and its path handling on its own, so a change to one can leave the other wrong. The command in both messages should always be built the same way, and the text users see today should stay exactly as it is.

Today loadFirmware has two failure messages that each quote a kite12 flash command. Each one inlines the whole template: an escaped double quote, "kite12 --port", the shellWord of port.device(), "flash", and the shellWord of the native-separator image path. The second message also appends " --no-reset" inside the quotes. The port quoting, path conversion and surrounding quotes are repeated in both places. If one changes, say a new option or a different way of converting the path, the user could get two inconsistent commands in the advice for a single update.

I'll move that into one small helper next to parseFlash. It takes the port, the request and a noReset flag, and returns the already-quoted command. Each message then keeps its own prose and inserts the command through a placeholder. I'm using a bool and not a variadic suffix because --no-reset is the only variation the advice needs. That also keeps the helper narrow enough that nobody is tempted to hand-write extra flags at the call sites. In the image-sending message the placeholders shift: the command becomes %1 and the restore tail becomes %2. I have to renumber both carefully so the restore text still lands at the end.

While I'm in loadFirmware I'll also turn the separate "if (!request.reset)" that follows the reset block into an else. The request is a const reference, so the two conditions can never both hold or both fail. An else says that directly, and the comment about --no-reset moves inside it. The behaviour stays the same.

Substitution is the edge case to watch. The first message takes a single arg with the command. The second takes two args at once, so the restore text is not scanned again for placeholders. A device name or path that contains a percent sign or spaces should come through exactly as shellWord quotes it. A test should pin the full text of both messages: the plain flash advice when the loader does not answer under --no-reset, and the --no-reset advice with and without a restore tail when sending fails. Ideally it uses an image path with spaces and a separator that toNativeSeparators changes, and the expected strings are byte-for-byte today's output.